Right now the trace library works out its own full path every time it loads, even though that path is only needed when a settings file is named. It also does this inside load-time setup, where resolving the path is costly and can fail. The path should be resolved only when something actually asks for it. Loading and configuration should behave exactly as they do today.

Today LoadTimeSetup fills facility.module.fullPath with OwnPath() under configLock, right next to the fileName and the record resets. Configure then copies that path out under the lock and passes it by reference to ReadTraceConfiguration. Inside ReadTraceConfiguration, the path matters only in the branch that calls ReadTraceSettingsFile. So every load pays for OwnPath(), which resolves the loader's path and follows links, even when no settings file is configured. I want that work to happen only when the path is needed.

I plan to make TraceModulePath() the single place that resolves the path. On first call it checks whether fullPath is empty, and if so fills it under configLock and caches it. ReadTraceConfiguration will take a function pointer in place of the string and call it only in the settings-file branch. Configure simply passes &TraceModulePath. I prefer this to having Configure call TraceModulePath() up front, because that would still resolve the path on every load.

Some cases need care. ReadTraceConfiguration already sits inside a try/catch, so a throw from OwnPath() is caught there, which is probably fine. Configure must not hold configLock while that callback runs, or it would deadlock on the same lock. If OwnPath() returns an empty string, the code will just retry on the next call. The header comments need updating to match. Tests should check that TraceModulePath() returns the resolved path both with and without a settings file, and that settings-file module sections still match as before.